The sources are not formatted consistently. Some lines stop wrapping well before a wide column and others don't. Includes, using-declarations and lambda braces are laid out differently from file to file. A formatter run reformats them and leaves noisy whitespace churn in unrelated changes. The code should be brought into line with the project's formatter settings so that later changes show only real edits and stay easy to review.

In this test fixture, the one-line `click(const IControl*)` helper computes the control's centre from `GetRECT()` and forwards it to `clickAt`. That line is long enough that the formatter wants it expanded into a braced body. The `hand.WriteScreenshot(...)` call inside the popup-menu lambda is wrapped after the path argument. The formatter's wider column limit instead puts the whole argument list on one continuation line after `EXPECT_TRUE(`. The other files show the same pattern: constructor initialisers and brace lists get joined, include order is normalised, and lambdas get their opening brace on its own line. So the cause is layout drift from the configured style, not logic.

I'm applying the formatter output as it comes rather than hand-tuning, because any manual tweak would just be undone on the next run. Nothing changes behaviourally. `click` still targets the rect midpoint and the screenshot still captures the root window. The header reordering in other files puts the project's own header before the framework includes, so builds should be checked to confirm that order doesn't matter. The existing tests should pass unchanged, and no new test is needed.